On the e-Transport declaration screen, several controls look clickable but do nothing. The "Vezi actiuni" button beside the declarations navigator does nothing. So do the "Export Excel" button on the positions tab and the label that shows the last exported file's path. The help links are dead too: the ANAF e-Transport Q&A, "Help", and the OPANAF 802/2022 high-fiscal-risk articles link. Users expect each one to act: show the declaration's actions, export the positions to Excel, open the last exported file, and open the relevant help pages. Until they do, the screen looks finished but is not usable.

Today the two build functions, buildDeclarationEditor and buildPositionsTab, create these widgets with no behaviour attached. Button4 and ButtonExportExcel are built through vx::forms::button with only a parent, name and caption. Label28, Label31, LabelPathSave and Label30 are built through vx::forms::linkLabel with an empty callback. Right next to them, ButtonSendMail already takes a lambda that calls ButtonSendMailClick. That is the pattern the form already uses, so the fix is to wire the rest the same way and not write a second mechanism.

The form's class gains one handler per control: Button4Click, ButtonExportExcelClick, LabelPathSaveClick, Label28Click, Label30Click and Label31Click. Each build call then passes a lambda capturing this that calls the matching handler. I could connect signals afterwards with QObject::connect on the returned pointers, but the helpers already accept the callback. Passing it inline keeps each widget's behaviour next to its construction, matching ButtonSendMail. Label31 is wrapped in bold(), so its callback goes inside the inner linkLabel call. Label28 and Label30 have long captions, so the lines wrap.

The handlers need support in the header. SaveDialog1 is a vx::ui::SaveDialog pointer, null by default and described as made at its first use. That means the export handler must create it lazily and then reuse it, and the header needs a forward declaration of SaveDialog. A HelpSiteBaseUrl constant names the help host, and the help links build their paths from it. LabelPathSave starts with an empty text, so its handler should probably do nothing while no file has been exported yet. The export handler is also where the label's text is presumably set. Button4 probably needs a current declaration row, so I still need to check how it behaves on an empty dataset.

Tests should confirm that clicking each control invokes its handler. They should confirm that ButtonExportExcel creates SaveDialog1 only once across repeated clicks. And they should confirm that clicking LabelPathSave before any export has no effect. The help links should build URLs from HelpSiteBaseUrl. Actual browser launching is best checked through whatever URL-opening seam the project already uses.